Creating a segmenter with a large `engineThreads` value, such as 65, is accepted today even though the parameter record would refuse that thread count. Creation should fail with `VIDRA_STATUS_BAD_OPTION` and report a reason, the same way other bad options fail.

`ChooseParams` copies the parameter record, either the caller's or `kSegParams144x80`, and runs `SegParamsProblem` on it right away. Only after that does it reject a negative `engineThreads` and copy a positive value into `params.runModelType`. The value that ends up in the record is never validated. The record's check probably already bounds `runModelType`, so moving the `SegParamsProblem` call to after the override should catch an oversized thread count.

I could add a separate upper-bound test on `engineThreads`, but that would repeat the limit in a second place where it could drift. The negative check stays before the override, so its own message still wins for -1. A value of 0 leaves the record's setting untouched, and that setting is still checked. For too many threads, the reason will read "parameter record refused: …" followed by whatever `SegParamsProblem` reports, and I should look at whether that wording is clear enough. A test should show that `engineThreads = 65` fails creation with `VIDRA_STATUS_BAD_OPTION`, reported only through the callback.